Control skinners, including the progress bar painter, still reach into the whole skin engine just to read colours, metrics and resource pictures. They should depend only on the read-only skin values they actually use. That keeps the painting code decoupled from engine internals and easier to test on its own.

The progress bar's Paint builds a ProgressState from the bar's size, orientation, minimum, maximum and value. It then asks Engine() for the ProgressBar resource and passes Engine() to FormColour before drawing the composed image at the origin. The engine is needed here only for those two lookups. Other skinners are moving the same way: button, speed button, track bar style and styled control now call Skin() for IsSkinning, GetSkinColor, Metrics and Frames, and button and speed button take a SkinnerHost instead of TSkinWindow. I could keep an engine accessor and add a thin adapter around it, but a read-only values object is the narrower dependency.

So here I swap Engine() for Skin() in both calls and include SkinValues.h in place of TSkinEngine.h. This probably requires FormColour and Resources to accept SkinValues, which I still need to confirm. Behaviour should not change. A test should check that a bar at minimum, maximum and a midpoint value, in both orientations, composes the same image as it does now.